The text-input prompt can open narrower than its window title, so a long title such as "Rename Category Of The Selected Language" gets cut off. Input dialogs should be at least as wide as their title, like the other small prompt boxes already are, and the title-width test should cover them.

Today Prompts::inputText calls setMinimumWidth on the dialog itself. It uses the larger of TitleFit::widthFor(box, title) and a width derived from the current value, capped at two thirds of the screen or 640. The dialog still comes out too narrow for long titles. I think that is because its size is driven by its layout, which seems to ignore a minimum set directly on the top-level widget. So I move the width onto the QLineEdit found with findChild. The title width is reduced by the layout's left and right contents margins, since the field sits inside them. If the layout is missing, the margins count as zero. If no line edit exists, nothing is set.

In the test I add an "input" row with a long title to the existing data table. Its branch calls Prompts::inputText with a short prompt and the value "x". The short value makes sure it is the title, not the value, that has to set the width. The existing check that the box is wide enough for its title then covers input dialogs too.